A `set` request that names a parameter but gives no value, like `set output ch1`, is sent on to the controller, which can only answer "unknown parameter". The CLI should reject it itself, exit with usage code 64, and say the value is missing.

The parameterised CLI tests cover argument errors with exit code 64. Today the SetWithoutValue case passes only `set output` and expects "needs a parameter and a value", so the local check only catches a missing parameter or value when the word count is short. With `set output ch1` the CLI probably reads "output" as the parameter and "ch1" as the value, then forwards something the controller cannot parse, and the user gets a vague "unknown parameter" back. I want the CLI to validate the `set` arguments before anything goes out and report a clear "missing value" locally.

The validation itself lives in the CLI's argument handling, which I still need to look at. The test should pin down three things for `set output ch1`: exit code 64, empty stdout, and "missing value" on stderr. That shows it never reached the controller. I'll also keep a short comment on the case noting that this input used to fall through to the controller's "unknown parameter" reply.